Once a message has been edited (subject, body, HTML body, attachments added, removed or renamed), every call to MimeMessage::headerBlock() serializes the whole message again just to extract its header block. Callers that ask for the headers repeatedly, such as a UI refreshing a header view or code reading several fields, pay for a full re-serialization every time, and that includes attachment bytes. The header block of an edited message should be produced once per edit and reused until the next edit. The returned text must still always reflect the latest change.

Today headerBlock() returns parsedHeaders while impl_->changed is false. Once any mutator has set changed, it returns headerBlockCrLf(serialize()) on every call. serialize() writes out the entire MIME tree, so repeated header reads on an edited message with large attachments redo a lot of work for a result that only changes when the message does. Each mutator, setSubject, setBody, setHtmlBody, deleteAttachment, addAttachment and setAttachmentDisplayName, sets impl_->changed = true directly, and no single hook knows about modifications.

I want a cached header string on Impl, held as a std::optional<std::string> next to changed. That keeps "not computed yet" separate from an empty header block. I also want one markChanged() helper on Impl that sets changed and resets the cache, and I will route every mutator through it. Another approach is to keep the cache but leave the scattered changed = true assignments and clear the cache separately in each mutator. That doubles the places where someone adding a new setter could forget one half, and a forgotten reset would quietly return stale headers. A single helper removes that risk. headerBlock() is const, so the cache is filled through impl_. That works because impl_ is a pointer, which means const-ness does not propagate to the Impl object. It is still worth confirming that no code reads changedHeaders concurrently, since the lazy fill in a const method is not synchronized.

I call markChanged() before the actual mutation in each setter. That order is fine because the cache is only rebuilt lazily on the next headerBlock() call. deleteAttachment and setAttachmentDisplayName throw NotFound before marking, so an invalid index leaves both flags and cache untouched, as it does today. setHtmlBody may call body() and rebuild internally. Those do not touch the cache, so the earlier reset still covers them. If other code in the file mutates impl_->message outside these setters, it needs a look to make sure it also goes through markChanged(). I also need `<optional>` included.

Tests should check three things. First, an unedited message still returns parsedHeaders verbatim. Second, after setSubject, headerBlock() shows the new subject, and two consecutive calls return identical text. Third, after a second edit, for example another setSubject or setAttachmentDisplayName, the next headerBlock() reflects that edit and not the cached value. A failed deleteAttachment with an out-of-range index should leave a previously computed header block unchanged.